The edit window is hard to use without a mouse or with a screen reader. Enter in the name box or a time box does not confirm. Esc does not go back or close help. Tab order is not fixed on purpose. The inputs have no names a screen reader can announce, because their captions sit in a separate label. On a desktop with no notification area, the tray menu never appears, so help and exit are out of reach. The tab menu should offer those two entries only while no tray icon is shown.

Today a `ControlForm` records only what the control looks like: kind, rect, text, font, alignment and colours. The add/modify panel's inputs are built by `field` with no text of their own and by `time_box` with only "00". Their captions "项目名：", "到期时间：" and "备注：" all sit in one label. A screen reader meeting the name box, the date box or a time box therefore has no name to read. Nothing in the tables says a key does anything beyond the platform's default. The only order the tables give is creation order, and that decides which control lies over which. It is not a sensible order for Tab to follow.

I want this in the form tables, not in per-toolkit code. The header says nothing here names a toolkit and the fake toolkit starts its controls from these tables. If key roles and accessible names live here, the real toolkit and the fake read the same facts, and tests can check them.

I plan a small `KeyRole` on each control with three values. `none` is the default. `enter_confirms` goes on the name box and the three time boxes. `escape_presses` goes on the two buttons that leave a panel: 返回 in the add/modify panel and 退出 in the help panel. Esc should press such a button only "while it is shown", since both panels belong to the edit window.

The date box and the note box must not get `enter_confirms`. The note box is multi-line, so Enter there has to keep inserting a line break. Rather than storing a target per control, I name the pressed button once as `kEditConfirmButton`, which is 确 认. Alongside it I add `kEditTabOrder` for the add/modify panel: name, date, hour, minute, second, note, 返回, 确认, with Shift+Tab walking it backwards. The `uint8_t` base needs `<cstdint>`.

The accessible names become a new parameter of `field` and `time_box`. That forces every call site to supply one: "项目名", "到期时间", "时", "分", "秒" and "备注". `push_button` only gains an optional key role, since a button's own text already names it. Elsewhere the toolkit interface needs a way to set accessible names on windows and controls, and the fake must store them. The caller that walks `kControls` probably has to apply `accessible_name` when it is non-empty; I need to check where controls are created.

For the missing tray, the tab menu 菜单_当前目标 gets two entries of its own, 当前目标_说明 and 当前目标_退出. I am not reusing 说明 and 退出, because visibility is set per `MenuEntryId`. Hiding the tab-menu copies must not touch the tray menu, which never changes. The handler needs an `on_tray_shown` report, and until the first report the icon counts as not shown. The two entries therefore start visible, hide when an icon shows, and return if its notification area goes away. Their actions must match the tray's: help opens the help panel, and exit closes the main window with the items already saved.

Tests should walk through those tray states and check both menus' visible entries each time. They should check that the new entries really open help and really exit with the data on disk. The existing tab-menu test now has to report a shown tray first to keep its expectation of one entry. The same round of work adds a context key: on the list with a selection, it should open the list menu at `list_entry_position` of that entry, not at the pointer. With no selection, or on another control, it should open nothing. Further tests should pin the accessible names, Enter confirming from the name and time boxes, Esc pressing only the shown panel's button, and the Tab order.